The UART panel's status bar shows only whether the link is up, closed or lost. It gives no sign of how much traffic has gone out over the connection. Users want the sent byte count shown for the current connection, next to the received count and the log size. That would let them see at a glance that their messages really left.

UartSocket holds the socket under a shared_mutex and pushes bytes through Send (via tcp_send_all) and SendUntil (a non-blocking send loop). Nothing records how many bytes went out, so the link status has nothing to report for TX. I want a per-connection counter that the send paths bump and the UI thread can read without taking m_lock. An atomic uint64_t fits. Several threads may send under the shared lock, so a plain integer would race, and taking the lock just to read a number from the status bar is needless. I expose it as Sent(). It resets in Adopt, so the count covers only the connection in use.

There are some edge cases. In Send I add whatever *length reports after tcp_send_all, so a partial send still counts what actually left. In SendUntil I add each positive chunk as it goes out, which keeps the count correct on a timeout. The count is probably kept after Close and shown until the next Adopt. A test should pin down that partial sends count only what went out, and that Adopt resets the count to zero.